The peak finder's noise floor holds one level across each band it is measured in. Under sloping noise, such as pink or brown, peaks at the low end of a band stand out against that held level, and the pitch engine mistakes them for a low note's partials. The pitch engine needs a floor that follows the noise's slope between bands. Other callers should keep today's behaviour.

Today `find_peaks` builds a floor in `floor`. It rebuilds it only when `refresh_floor` is set, and otherwise reuses the one it has, since making the floor is most of the work. The floor is held at a single level across each band it is measured in. When noise falls with frequency, the low end of each band sits above that held level. Noise bumps there can then clear `min_ratio` and look like a low note's partials. The cure is to run the floor from band to band along the noise's slope. The steps suit flat noise and whatever else relies on them, so I would rather not replace them outright. I'll add a `FloorShape` enum with values `steps` and `slope` and pass it into `find_peaks` next to `refresh_floor`. The header comment points to the .cpp for how the slope is drawn.

Every caller has to change. `FrameSettings` gets a `floor_shape` field that defaults to `steps`, and `FramePipeline::next_frame` passes it through. The pitch engine's settings choose `slope`. The existing tests pass `steps` and should keep passing as before. A new test should pin down that under a sloping spectrum the slope floor drops noise peaks that steps let through. It should also check that a real peak still clears the slope floor.